ReadPageAlloc, like several other allocating readers, frees its buffer by hand on every early error return. This pattern is easy to get wrong: one new return path that forgets the free leaks memory. The function should release its buffer automatically on any failure and hand ownership to the caller only on success, with behaviour otherwise unchanged.

Today ReadPageAlloc allocates max(pageSize, kMinimumPageBuffer) bytes with PalMalloc and returns kQvsNoMemory if that fails. It then calls QvsLib2ReadConfigPage. On a non-OK status it calls PalFree and returns. On success it stores the raw pointer in *page. That one error branch is the only thing preventing a leak, and the same hand-written cleanup repeats across the frontend and library. I want to use the scope-owned PalBlock wrapper that the other call sites are moving to. Its destructor frees the buffer on any return, and Release() passes ownership out on the success path.

I'm keeping the semantics exact. The null check becomes a boolean test on the block. The read receives buffer.get(). The bufferSize floor stays, and so does the clamp of *size to the smaller of got and pageSize. The caller still frees *page with PalFree, so Release() has to give back a pointer from the same allocator; I should confirm that in pal_block.h. A test should cover two cases. First, a failed QvsLib2ReadConfigPage should return its status, leave *page untouched, and leak nothing. Second, a short page should still come back zero-padded up to the minimum buffer.